Some standards-conforming encrypted PDFs are handled wrongly. A file encrypted with metadata left in clear, but with no Metadata stream, should open with the right user password, as qpdf produces and reads it. Decrypted AES content whose final padding byte is zero should be rejected as bad padding instead of being accepted. An encrypt dictionary whose /U entry is empty should still refuse every password rather than admit one. The tests should cover all three cases so these behaviours stay aligned with qpdf and don't regress.

The encryption tests already check that qpdf-encrypted files open with the right password and agree with qpdf. For revisions with clear metadata, they check `EncryptMetadata()` on the security handler, but only for files that carry a Metadata stream. The flag comes from the encrypt dictionary and feeds key derivation (the comment I'm adding notes that the key still takes the four FF bytes). So the derivation has to follow the flag even when the document has no Metadata stream. I'll probably need to check whether the handler currently ties that step to the presence of the stream. The test I'm adding builds a bare one-page document through `QpdfVariant` with `--cleartext-metadata` and expects "opened" with the user password, for revisions where `hasClearMetadata` is set.

The AES padding check has a gap. The existing cases reject padding whose bytes disagree, such as a trailer ending 01 03 03. A final byte of zero is also invalid, because padding length must be between 1 and 16. A check that only compares the trailing bytes against the last byte's value would see nothing to compare when that value is zero and let it through. I'll add a case that encrypts fifteen 'a' bytes plus a zero byte under the object key with a fresh `TOvAESSymmetricCrypto`. It should report "Invalid block cipher padding", the same message as the other padding failures, and the decryptor needs an explicit lower bound.

The `shortened` helper in the damaged-dictionary test currently replaces the hex string with `<0102>` and pads with spaces to keep offsets stable. I'm changing it to produce an empty `<>`, with the space count adjusted from 7 to 3 plus the key length so the byte length still matches. An empty /U is the extreme case: if the comparison only looks at as many bytes as are present, zero bytes would match anything. The expectation stays "Invalid password" for r3 and r6. The r5 /UE case still expects "Invalid password info", so the password code needs a look to confirm that an empty /U is refused and not treated as matching.

Besides the tests, the security handler, the key derivation and the AES unpadding code probably need small matching fixes. The tests pin exact error strings, so those messages must stay unchanged.